The QZT time column (relative time clamped at zero, or absolute time when start is negative, right-aligned in 16 characters) and the left-aligned signed number fields are hand-written twice, once in each formatting source. The copies can drift apart. Each format should live in one place, and the output must stay byte-for-byte the same.

Right now this file has a local putQztTime that writes the QZT timestamp. If start is negative it prints the absolute timestamp. Otherwise it prints timestamp minus start, with negative differences clamped to 0. It then left-pads the field to 16 characters using mark and pad. The error, statistics and status formatters have an identical putTime, plus a putLeft for the rec/tec/srx-style fields. Keeping two copies of the same column logic invites divergence. I could make one file's helper visible to the other, but the natural home is TLineBuf itself. That class already owns byteField for the QZT and ASC lines, so I'm adding qztTime and sdecLeft there as members and dropping both free-function copies.

The bodies move over unchanged, so the clamping and the 16-character width stay exactly as they are. Tests should pin down three cases: negative start gives the absolute time, a timestamp before start gives 0, and values are right-aligned to 16 characters. They should also check that sdecLeft pads on the right to the requested width.